A project save can fail in two ways: the disk write fails, or the plug-in throws partway through writing one of a device's point tables. Only the first has a test. When the plug-in throws, the save should report failure and leave the existing project file byte-for-byte as it was. The document should stay marked modified, the user should see the usual single exception prompt, and no stray temporary file should be left in the project directory. Once the plug-in works again, the next save should succeed and clear the modified mark. This matters because a half-written project file loses work.

The project I/O tests already cover one failed save. AFailedSaveKeepsTheOldFileAndTheModifiedMark writes a scripted HostFake project and reads its bytes back. It marks the document modified, clears the recorded prompts, and then uses an RLIMIT_FSIZE limit so the rewrite fails partway. That covers a failing disk write. It does not cover the plug-in itself throwing while its sections are being serialised. That failure happens inside the device section, after the device's tree and telemetry table have gone out but before its telesignal table does. A writer that only checks stream state could miss it, leaving a truncated file or clearing the modified mark.

I want a second test for that case. Both tests need the same setup: a saved project, its good bytes, the modified mark set, and the prompts cleared. I'll move that into a fixture helper, SavedThenModified, which returns the document and fills in the good bytes. I make it return null instead of asserting because gtest's ASSERT macros can't be used in a function that returns a value. Each test then asserts the pointer is non-null. Null covers every way setup can fail: no protocol, a failed write, or an empty read-back.

To force the throw, I'll use a switch on the scripted plug-in's parameter tree. BreakPointTables creates the tree, finds the child named "点表中断", sets its bool target through GetValueRef, and releases the tree. I still need to confirm that the scripted plug-in exposes that child and that, when it is set, the telesignal table throws while the tree and telemetry table still write. The writer must also catch that exception and turn it into a failed save. If it doesn't yet, that work belongs in the writer, not in the test.

The test should pin down several things. WriteProjectFile returns false, and the file still reads back as exactly the good bytes. GetModifiedCount stays above zero. The prompt list is exactly one entry, "配置文件加载时存在一个异常", which is stricter than the size-only check the first test uses, so an extra or missing prompt fails it. It also checks that nothing extra is left in the directory. The only names allowed there are "p.cxs" and "p", which is probably the project's own folder. That needs std::filesystem, so I'll include <filesystem>.

The second half covers recovery. After clearing the switch, a save must succeed and bring the modified count to zero. This confirms that a failed attempt leaves nothing behind that blocks the next one, such as a held temporary file or a stuck flag. I compare the size of the new file to the good bytes rather than the bytes themselves. The content should match in length, but I'm not confident every byte is stable between two writes of the same document.

I'm not reusing the rlimit approach for this case because it only produces an I/O error. It doesn't exercise an exception thrown from plug-in code in the middle of a section. The two tests cover different failure paths, and the shared helper keeps each one focused on its own failure.